When a print to a PDF file fails after it has started, the half-written file stays on disk. This happens, for example, when the disk fills up partway through, or when the last page or the trailer cannot be written. The user sees a failure message, but the file in the chosen folder still looks like the report. It can be opened, mailed or archived as if it were complete. A PDF print that fails once it has started should leave no file behind. An incomplete end of the document should also count as a failure and not pass silently.

Today QtPrinterDevice notices a failure in two places. In NewPage, when printer_.newPage() returns false or the printer state is Error, it calls Fail and then painter_.end(). In EndDocument, a false return from painter_.end() or an Error state leads to Fail, with a message that the last page may be missing. In neither case is the output touched, so the partial PDF stays wherever the user pointed the printer. The constructor already refuses to start when the folder is missing or not writable. So I only need to handle failures that come after the start.

I'll record the output path in the constructor, but only when the format is PdfFormat and a file name is set. I store it as a std::string from QFile::encodeName, so that unlink gets the bytes the filesystem expects. A new Abandon helper ends the painter if it is still active and unlinks the recorded file. Both failure paths call it. I could have asked QFile to remove the file instead, but a plain unlink on the encoded name is enough. An empty path means the print went to a real printer, and nothing is deleted then.

The harder case is the end. Probably the PDF writer ignores failed writes of its final page and trailer, so painter_.end() can return true over a truncated file. I'll add OutputFileComplete. For a PDF it reads the last 16 bytes and looks for "%%EOF". A file shorter than 16 bytes, or a failed read, counts as incomplete. For non-PDF output it returns true. EndDocument adds this check to its failure condition and calls Abandon after Fail.

The header comment on the constructor needs a line saying that a failed PDF print removes the file. The new members need declarations. The test should cause a real mid-print failure. Capping RLIMIT_FSIZE at about 20000 bytes and ignoring SIGXFSZ makes writes fail around page ten, and it does so even for root. The test prints up to 40 pages until Failed, then calls EndDocument. It should check that the device reports failure and that the PDF no longer exists. It must restore the old limit and signal handler afterwards.